The headless calculator handles exactly one motor per run. Every motor's values have to come in as separate options, so checking a whole set of measurements means one process per motor plus scripting around it. I want the calculator to read many motors from a file, or from standard input when the file is "-", and print one row per motor with its status and main results. The help text has to document this, including the file layout and what each exit status means. Mixing single-motor options with a batch run should be refused as a usage error and not quietly ignored.

Right now ParseOptions builds a CalcOptions holding one TypedInput and an OutputFormat. It walks argv, and every option that takes a value reads the next argument verbatim. TakesValue recognises --phases, --poles, --format and whatever TextField maps to a text member. So the whole interface describes a single motor. A batch mode needs one more value-taking option and somewhere in CalcOptions to keep the file name. An optional string fits: present means batch mode, and "-" means standard input. The batch reading itself belongs in other code.

The awkward part is deciding what happens when --batch appears alongside options that describe the one motor, such as --i0 or --phases. Letting the file win and dropping those values silently would hide mistakes. Treating them as defaults for the file's rows would add a second way to set each value. I prefer to refuse the combination. During the loop I record the last value-taking option that is neither --format nor --batch. After the loop, if batchFile is set and that record is not empty, I return a UsageError that names the offending option. The check has to run after the loop so argument order doesn't matter. --format stays allowed with --batch. Since the record keeps the most recent option, a command line with several motor options reports the last of them.

Rows in the file give phases and poles as text, and these need the same mapping the radio indices use. ParseOptions already does this inline through IndexOf on PhaseCounts and PoleCounts. I expose that mapping as PhaseIndex and PoleIndex, returning -1 for text that doesn't match, so the batch reader can share it and not copy the tables. The header comment describes them that way.

The usage text has to change. The tables are now five rather than three, I describe --batch together with its header line (i0 cos0 ik cosk uf r1 phases poles) and its one-row-per-motor output, and the exit statuses grow. Status 2 now also covers a batch in which any motor is rejected. 65 means a line that is not a motor, 66 means the file cannot be opened, and 74 also covers a failure to read the batch file. Whether the code that runs batches really returns those statuses is something I still have to check.

Tests should cover these cases. "--batch f" parses to a batchFile of "f". "--batch -" is accepted. "--batch f --format csv" and "--format csv --batch f" both succeed. "--batch f --i0 1" and "--i0 1 --batch f" both give a UsageError that mentions --i0. "--batch" with nothing after it reports a missing value. PhaseIndex and PoleIndex return the right indices for valid counts and -1 for anything else.